When tarveon-sim runs with --knxd and --project, it only finds the gateway file if its extension is lowercase ".zdm". A file named with ".ZDM" or other casing is missed, so the run fails with "no gateway file with groups" even though generate wrote one. The lookup should accept the extension in any case. It should also tell the user which file it loaded and how many groups it found.

Right now the project directory is listed with the pattern "*.zdm" and the flags QDir::Files | QDir::CaseSensitive | QDir::NoDotAndDotDot. Because of the case-sensitive flag, only a lowercase extension matches. If nothing matches, the QFile gets an empty name, open fails, and we report that there is no gateway file. I'll drop CaseSensitive and NoDotAndDotDot and keep only QDir::Files. Filtering to files already excludes "." and "..", and matching is case-insensitive by default. The condition that combines open, setGroups and the groupCount check with a comma operator is hard to read, so I'll split it. First, if the list is non-empty and the file opens, set the groups. Then check bridge->groupCount() == 0 on its own line. This is still correct when no file was found, as long as the bridge starts out with zero groups, which is probably the case but worth confirming.

After a successful load I'll print to stderr the group count and file.fileName(). That makes it clear which file was used when several match, since only the first entry is taken. A test should cover three cases: a directory holding "X.ZDM" loads its groups, an empty directory returns 2 with the error message, and a file whose groups parse to nothing also returns 2.